When the host keeps output windows and their texts for rows, it should offer one call that takes a row and brings up its window, plus one that forgets a single row's kept text when that row leaves the list. Today it can only forget all rows at once. The test for five hundred parallel runs should use this.

The host today keeps two maps keyed by the row's record. One holds the live windows and the other the texts left behind. The host also offers ShowRowOutput(const EINGABE_DATEN&) and ForgetRowOutputs(), and the second one drops everything. Removing single rows from the list is about to become possible, so a row that leaves must take its kept text with it. Keeping that bookkeeping in the host would keep it growing. I am moving it into a RowOutputWindows member and having the host forward to it: ShowOutputWindow takes a row pointer and forwards to Show with the main window as parent. ForgetOutput forgets one row, or clears them all when it gets null. A pointer fits better than a reference here because null already means "all rows".

Every caller has to move to the new names. That includes the five-hundred-runs test, which now passes &rows.Row(123). The test should still check that a double click returns true and that exactly the visible CDlgOutput carries the text that row's run left. It still needs a look whether anything else calls the old names.